Reconnection can hang or leave the session half-working. When the send or receive thread ends on an error, a reconnect resumes it but never starts it again, so the new connection has a dead thread. Parking a thread can block with no limit on its pause. A pause asked for after a stop can hold a stopping thread. An ended thread's reused id can make an unrelated thread look like it. Reconnection should recover these cases and stay bounded.

Today AThread::suspendThread takes the pause semaphore and asks for a pause without any bound. parkThread calls it and only then computes its deadline, so if another holder keeps the semaphore, reconnect blocks indefinitely. If stopThread was called first, a thread that checks the pause before the stop, as the send thread does, can park in waitIfSuspended and never return. resume() only starts a never-started thread or ends a pause. A thread whose run() threw stays dead across reconnects. m_threadId also keeps a pthread id after the thread ends, and pthread reuses ids, so isCurrentThread can claim an unrelated thread.

I am adding trySuspendThread(timeoutMs), which returns false on a timeout or when a stop is pending. I am also making suspendThread leave a stopped thread unpaused. parkThread uses the bounded form, and its existing deadline also covers the wait for the semaphore. I am adding restart(). It creates a new thread only when run() returned with no stop requested. It returns true without doing anything when the thread is still running, and false once stopped. Because m_thread now changes, start, restart and join serialize on m_lifeMutex. A flag, m_threadIdLive, marks whether the stored id belongs to a live thread, so the id is trusted only while the thread runs. Tests should cover these cases: a pause after a stop holds nothing, for both the bounded and unbounded forms. A second trySuspend times out. Restart after an error runs run() exactly twice, does nothing while running, and is refused after stop. A new std::thread is never mistaken for an ended worker.